An OnFilterRecord handler that replaces or clears itself while it runs can crash or corrupt the dataset. A one-shot handler, or a scroll handler that installs a different filter during the rebuild, is one example. Today the handler object is destroyed in the middle of its own call, and the interrupted rebuild then overwrites the filter list that the new handler has just built. Changing the filter from inside these callbacks should be allowed. The filter the user set last should decide which records are visible, with no crash.

Right now RebuildFilterList steps through every record and calls OnFilterRecord() directly on each pass. That call goes through the std::function held by the dataset. If the handler assigns a new handler through SetFilterHandler, the function object it is running inside is replaced while it is still executing. SetFilterHandler also starts its own RebuildFilterList inside that walk. The new rebuild makes a complete list. Then control returns to the outer loop, which keeps pushing entries into FFilterList using answers from the old handler, and at the end it recomputes FFilterActive. FilterCurrentRecord has the same problem: it calls OnFilterRecord() directly and then edits the list with an answer that may no longer apply.

My plan has two parts. First, invoke the handler through a copy, using the CallEvent helper in FilterCurrentRecord and a local copy in the loop, so the callable stays alive for the whole call. Second, keep a generation counter, FFilterGeneration, and increment it in SetFilterHandler before the base setter runs. The walk records the counter at the start and stops, after re-enabling controls when it suspended them, as soon as the counter has changed. It checks both the loop condition and right after each call, so an answer from a handler that has been replaced is never stored. I could compare the std::function itself instead, but std::function has no equality, and clearing the handler followed by setting it again would not show up.

Tests: a handler that clears itself on its first call must not crash. A handler that installs a second filter partway through the walk must leave exactly the second filter's visible set and the matching FFilterActive. FilterCurrentRecord with a handler that replaces itself must leave the new list unchanged.